When a user picks Help > Contents on a machine with no browser or no handler for local HTML files, nothing happens and no message appears. The user should be told that the help could not be opened and where the help pages are on disk, so they can still find and read them.

Right now M_Contents_Click builds a file URL for help/index.html under m_programFolder and passes it to QDesktopServices::openUrl. It ignores the boolean that openUrl returns. If no program handles the URL, the click does nothing and the user can't tell why. The fix is to check that return value and show a QMessageBox::warning with a short explanation and the path in native separators, using QDir::toNativeSeparators on the URL's local file. The message needs the same path that was tried, so I build the URL once and reuse it.

I am not checking first whether the file exists. openUrl's failure is the signal the user runs into, and a missing file is a separate problem. I need to make sure QMessageBox and QDir are included in this file. Probably only a manual check can cover this, by running with no registered browser.